Checking whether a printer is ready, and spooling a raw job with `spool_raw_printed`, each ask the print spooler about the same queue twice. The first question confirms the queue exists and the second asks whether it is stopped. Every round trip costs time on a slow or distant print service. The two answers can also disagree if the queue changes in between. These paths should ask once and still report the same errors as today: printer not found, an unusable name, or a stopped printer with its reason.

Right now `check_dest` rejects an empty name or one containing '/'. It then calls `queue_state` and throws the result away, keeping only success or failure. `ready_for_job` then calls `queue_state` again itself, so it can check for `IPP_PSTATE_STOPPED` and report the reason, or "paused" when there is none. The readiness path and `spool_raw_printed` run both in sequence, which means two queries about one queue. The cause is that `check_dest` returns a bare `Status` and discards the state it already fetched.

My plan is for `check_dest` to return the `Result<QueueState>` from `queue_state` directly. `ready_for_job` will then take that result instead of the connection and the name. `ready_for_job` already turns a failed result into `err(q.error())`, so "not found" and query failures keep their text. The name check still runs before any query and still yields the same "printer not found (no printer is named ...)" message. I prefer this to caching the state or adding a separate combined helper. The data already flows through `check_dest`, and passing it on keeps one query per call without any state that could go stale.

Callers that only need existence, such as the path that refuses empty tickets, now get a `Result` instead of a `Status`. They must convert with `err(known.error())` rather than returning the value as it is. I still need to search for other callers of `check_dest` or `ready_for_job`. I also need to check whether either is declared outside this file, because both signatures change. In `spool_raw_printed` the empty-data early return stays after the readiness check, so a stopped printer still reports an error even for an empty job. I'll leave a short comment there explaining that one question answers both.

Tests should pin down that the readiness check and raw spooling each issue exactly one queue-state request. They should also confirm the messages are unchanged for an empty name, a name with '/', a missing queue, and a stopped queue with and without a reason.